Loading a microprogram file always clears the source map, so a binary loaded from a file loses its link back to source even when that source map is available. Callers should be able to supply the map when they have it, and get an empty one when they don't.

Right now compileAndLoad and loadMicroprogramFile each build their own machine: they create a ControlPath, load the binary, reset it, swap it into machine_, and then set sourceMap_. The only difference is that compileAndLoad stores the map it got back from assembleMicroprogram, while loadMicroprogramFile always stores an empty SourceMap. So anyone who loads a file and also has its source map has no way to attach that map.

I'll have loadMicroprogramFile take a const SourceMap& that defaults to empty in the header. Existing single-argument callers keep the current behaviour. compileAndLoad will then call it instead of repeating the same steps, which removes the duplication and makes sure both paths replace the machine in the same way. compileAndLoad still returns early when the check runs with errors, and it only sets loaded after the load succeeds. The new machine and map are installed only after loadMicroprogram and reset have both run, so if loading throws, the old machine and map are still there. Tests should check that a map passed to loadMicroprogramFile is stored, that leaving it out gives an empty map, and that compileAndLoad still stores the assembled map.